Keyword tooltips in the keyword view and its overflow menu are taken as rich text. A keyword or its tooltip that contains angle brackets or ampersands can therefore show up mangled or get styled. Tooltips should show such text literally, exactly as it was written, the same as the other tooltips and labels across the app.

QMKeywordView sets tooltips in two places. makeOverflowMenu gives each QAction the result of tooltipForKeyword(keyword). The ToolTip handling in event() passes the tooltip string straight to QToolTip::showText. Qt decides whether tooltip text is rich by calling Qt::mightBeRichText, so a keyword with markup-like characters gets rendered as HTML. A tooltip string has no text-format flag, so I can't switch it to plain text the way QLabel::setTextFormat(Qt::PlainText) does for labels. Instead I'll run both strings through dw::plainToolTip, the shared helper the other views are adopting. It returns the text unchanged when Qt wouldn't treat it as rich. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph, so whitespace and line breaks stay as written.

The empty-tooltip check that hides the tooltip still runs on the raw string, before any wrapping, so that behaviour doesn't change. I need to include platform/widgets/PlainText.h. A test should check two things: a keyword like "<b>x</b>" shows up verbatim in both the overflow menu action's tooltip and the hover tooltip, and ordinary keywords pass through untouched.